Comparing two Tessel maps reads each large table on a single thread, so checking big maps after a conversion or repair is slow. A large table should be read in two parts at once while the comparison still treats it as one table. Every row must be counted exactly once. A difference in either part, or at the point where the parts meet, must still be reported as values or rows that differ. Tables that have no rowid, or whose rowid is shadowed by a column of the same name, must still be read whole and compared correctly.

Today each side of a table comparison is a SideReader that holds a reference to the map's one TZConnection and runs a single "SELECT * FROM" over the whole table. The row digest used to live in this file: two 64-bit hashes per row, combined so that sums of hashes do not cancel in simple ways. That combination does not depend on order, so the digest of a table can be built from the digests of its parts. This is what lets me split a large table across threads without changing what a comparison reports. The digest now lives in TableDigest.h, which a conversion run also uses to sum source rows.

A second thread needs a connection of its own. So SideReader keeps a pointer instead of a reference, and a Reopen helper opens another read-only connection to the same file. It reuses the password already found for the map, so the user is not asked again. I split by rowid rather than by OFFSET or LIMIT, because a rowid range is cheap to seek in SQLite. Splitting on a declared primary key would not work for every table. The two halves must not overlap, and together they must cover every row, including rows beyond the highest rowid seen when the split point was chosen. The bounds need to be exclusive on one side and open-ended at the top.

Two kinds of table cannot be split this way. A table declared WITHOUT ROWID has no rowid to range over. A table with an ordinary column named _rowid_ shadows the real rowid, so a range on that name would really use the column. Both must fall back to a single whole read. Small tables are probably not worth a second connection either.

The test should build a 9000-row table and compare it against copies that differ in specific places:
- a value near the start
- a value near the end
- a deleted row at Id 4500, which is about where a midpoint split lands
- one extra row at 9001, beyond the original range

Each of these should show "values differ" or "rows differ" only for that table. Every other table should read "same" with exactly 9000 rows on the second side, which shows that no row is read twice or skipped. The Keyed WITHOUT ROWID table and the Hidden table, whose _rowid_ column is filled in reverse order, each get a changed value. That checks that the whole-read fallback still catches differences.